When a program that allows only one instance is started a second time, the new copy quits, but the copy already running stays where it is, often hidden or minimised. With UsePreviousInstance set, the running copy should come to the front and be restored if minimised.

Form sizing is also unreliable. A client size set in code before the form is shown, or before its menu or status bar exists, does not hold once they appear, and ClientWidth/ClientHeight read before the first show are stale. Setting a form's bounds should place its frame and size the window itself.

Today ClientWidth and ClientHeight return client_'s current width and height, which are stale until Qt has laid the window out. SetClientSize works out the chrome by subtracting client_'s size from the window's size. Before the first show that difference is wrong, and it is taken once, so a TMainMenu or TStatusBar attached afterwards eats into the client area. Forms usually set the size first and build the menu after, so this is the normal case. I will store the requested client size and recompute the window height as clientHeight_ plus the menu widget's and the direct-child status bar's sizeHint heights. Sizes hints, not actual geometry, because the geometry does not exist yet. TMainMenu's constructor and TStatusBar::SetParent then need to call ApplyClientSize, which they can because they are already friends. The reads activate the layout first. I am adding a SetBounds override that clears the stored size, so explicit bounds are not overridden later by a menu.

For the running instance I want a per-process message window of class "TApplication", captioned with the title. It is created lazily on the first non-empty caption. A registration failure is printed to stderr, and the program carries on. WindowMethod answers WM_ACTIVATE with WA_ACTIVE by calling BringToFront on the main form, if there is one. TASingleInstance has to blank its own caption before FindWindows, or it may find itself. The window must go before the forms in the destructor.

Tests should pin down several things. SetClientSize followed by a menu and a status bar keeps the requested client height. SetBounds followed by a menu keeps the window size. An empty title makes no window. A posted WM_ACTIVATE reaches the main form.